Today the music's sync and end callbacks run when frames are rendered, not when they are heard, so what a program shows on a sync can run ahead of the sound. Volume changes are also not smooth: turning the volume down at shutdown, as the run sequence does on Escape, can cut the sound off or close the device mid-fade. I want each sync and the end delivered in step with the position the listener is hearing. I want volume changes to glide evenly, and shutdown to fade cleanly to silence before the device closes.

At the moment the output keeps a record of the last block handed over (`blockStartFrame`, `blockCounter`, an averaged `periodSeconds`). A main-thread `HeardClock` runs at the device's pace and is pulled toward that frame over about 0.1 s. Callbacks come from the player while it renders, held back by a count of rendered frames. That count is not the frame the device is actually playing, so a sync can land before or after the row it belongs to becomes visible in `GetMusicPosition`. Volume is a single atomic `outputGain`. The existing volume test only checks that the output is audible before `SetAudioVolume(0)` and silent after it, which says nothing about how it got there.

I want one notion of "heard" to drive both the position and the callbacks. The player can record events against their stream frames without firing them. The refresh that computes the heard position then hands over every event whose frame has been reached, on the calling thread. Then a sync can never be seen before its row shows in the position, and the row can never show without the sync. It also means nothing fires unless somebody asks for the position. So the end-of-module test can no longer just wait on `endsSeen`. Each wait has to call `GetMusicPosition(handle)` inside the predicate, for both the single end and the looped ends.

The new sync test uses a two-order module with syncs on rows 0, 4, 8 and 12. It polls the position every millisecond up to row 30, with a cap of 4000 polls. From the position it works out how many sync rows have begun, `(rowsShown + 3) / 4`, and counts every poll where `syncsSeen` disagrees. It should see no mismatch and at least seven syncs. Because the callback runs inside the same call that returns the position, the check is exact, with no tolerance.

For volume I want the gain to move per sample, at most the full range in 0.3 s. Then the run sequence's 21 volume calls at teardown turn into one straight fade, however fast or slow its one-millisecond sleeps happen to be. I could instead ramp per buffer or give the run sequence longer sleeps. But a per-buffer ramp still steps, and sleep length varies with the timer. `FreeAudio` must not close the device while the ramp is still playing, so callers need a way to wait (bounded at a second) until the gain has reached its target and those samples have been heard. If nothing is playing, that wait should return at once. Halving the device block to 512 frames also shortens how far the heard position trails the render.

The teardown test uses the disk driver and a longer, eight-order module, so the tone is still sounding when the fade begins. It waits for half a second of written frames, then steps the volume from 100 to 0 in fives, waits for the fade, and frees. The file should hold a full-level tone before the fade, then sound that ends exactly 13230 frames after the fade began. That start should fall between 512 frames before the escape point and 4096 after it. Every frame has to stay under the straight envelope, allowing one gain step. In each 10 ms window the peak should reach at least 98% of the envelope, and window peaks should never rise.

Elsewhere, the header comments need to describe the new behaviour of the position query and the volume. The player tests need updating where delayed rows now rise evenly and events wait for their own heard frame.